The test suites carry several copies of the same small file helpers. Some tests read and write whole files through a pair that reports failure as a bool. Others define their own local read and write functions, and one test header has yet another pair. The copies behave slightly differently when a write fails. I want a single shared pair, readFile and writeFile, used by every test. A failed write should always stop the test, and no caller should need to remember to check a return value. The profile writer tests should use this pair too.

Right now these profile writer tests call test::readAll and test::writeAll. writeAll returns a bool, so each seeding call is wrapped in ASSERT_TRUE. Other tests use different versions. The registry and settings tests use the same bool pair. One test header has inline writeFile and readFile: that writeFile creates the parent folder and throws std::runtime_error when the open fails or the write is short. The PhotoDbBuilder test has a local writeFile that calls ASSERT_TRUE inside a void helper. That only returns from the helper, and the calling test keeps running on a file it never wrote. The demo device test has its own readAll. Both local reads return an empty QByteArray when the open fails.

I'll keep the throwing writeFile and the plain readFile as the one shared pair, in a common test header that the other test headers include. I'm not keeping the bool-returning writeAll because a caller can forget to check its result. A throwing void helper can't be ignored, and gtest reports the uncaught exception as a failure of the running test. It also behaves correctly from inside helpers such as store() and addProgram(), where an assertion would only leave the helper. In this file, that means dropping ASSERT_TRUE around the seeding call, changing the using-declarations, and renaming the readAll comparisons to readFile. The expected bytes stay exactly the same.

The byte content still needs care. The seed here contains a raw \xff that is not valid UTF-8, and the check depends on those bytes surviving unchanged. Writing a QByteArray as-is preserves them. A string literal converts implicitly and stops at the first NUL, which is fine for this data. The registry test already builds its three-byte value with an explicit length. The assertions on the WritePrivateProfileString results stay as they are. Every caller of writeAll and readAll across the suites still needs a check.